When a frame goes out on the link in pieces over time, the link can change between pieces. It can close and reopen, or a new client can connect to a server. A peer can then receive the tail of a frame without its start, which it will read as garbage. The later pieces should reach only the peers that got the first piece. If the link's channels closed in between, the rest should be refused as interrupted rather than sent. The wire code also needs to know whether a write would reach anyone at all. It needs a way to end a fault's timed disconnect early.

Today `Write` and `WriteTo` send to whatever channels exist at that moment. `CloseChannels` closes the serial port, server and client, but nothing records that it happened, so a caller holding half a frame cannot tell that the peer changed. `Suspend` closes the link and sets `m_suspendedUntilMs`, and it ends only when the time runs out or on a `Close`. There is no way to check for a reachable peer short of writing. For a server, that means at least one client, or the named one.

The first piece records who it reached. I plan to count closes in `m_nChannelCloses`, bumped in `CloseChannels`, and take the server's newest client number through a new `NewestClientId` on `CSocketServer`. Client numbers count up from 1 and are never reused, so "id ≤ newest" names exactly the clients that were present. That is better than keeping `CSocketClient*` pointers, which can dangle or be reused. A close counter alone would miss a client that joins a server that stays open. `WriteOn` refuses with `Interrupted` when the close count has moved. A link that is not a TCP server, or a server with no client, goes to plain `WriteTo`.

On a server, several cases need care. If no old client remains, the piece is refused. If a client was named, or every current client is old, plain `WriteTo` is enough. Otherwise I send to each old client and report `Sent` if any send succeeded, else the last refusal. `HasPeer` for a serial port needs both the `Connected` state and an open port. `Resume` does nothing unless suspended. It clears the wait, then reopens only when no stop is pending and the link is not already connected.

Outside this class, the wire listener gets a `WireOut` with a note for the log. The rig controller bounds a frame's wait behind a split one by the output interval, capped at a day. Tests should pin down four things. A piece after a reconnect comes back `Interrupted`. A piece after a new client joins reaches only the old clients. `HasPeer` answers correctly for each link type. `Resume` reopens at once.